Building the crop catalogue from the horticolas table does more work than it needs to. Each row read is built once and then copied into the result, and the candidate lists and the name lists it fills (crops, families, root depth, useful part) keep growing one entry at a time. The same happens for the plain list of crop names and for the frost-free crop list. I want these loads to allocate and copy less, since they run over the whole table. What they return must not change: the same names in the same order, with case-insensitive repeats still dropped.

Today leerOrdenado builds a local FilaCatalogo for each query row, fills in the name, and, when the query has at least four columns, the family, root depth and useful part. It then computes the folded name with PlegarES and appends a copy to filas, so every row costs an extra copy of five strings. CargarColeccionesCatalogo, NombresHorticolas and CultivosSinHelada then feed the names into a ListaCandidatos. That class holds a QStringList, a QList<bool> and a QMultiHash of keys, and all of them grow as entries come in. The four QStringLists in ColeccionesCatalogo grow the same way.

For leerOrdenado I build each row in place with filas.emplace_back() and fill it through the returned reference. The reference only has to live within one loop pass, before the next emplace can move the storage, so that is fine. To size ListaCandidatos up front it needs a reservar(n), and I take n as the total number of entries, not extra room. With that, CargarColeccionesCatalogo can declare vistos after the rows are read and reserve filas.size() for it and for the four output lists. Repeated names make this an overestimate, which does no harm. NombresHorticolas reads straight from a QSqlQuery, and a forward-only query probably cannot give its row count ahead of time. So I gather the names into a QStringList first, then reserve and add them. CultivosSinHelada reserves one more than the row count. That is probably room for one entry a caller adds afterwards, which I still need to confirm.

I am not reserving inside leerOrdenado itself, because the row count is unknown there as well. Collecting the rows first and copying them again would undo the saving.

The behaviour has to stay the same. Order comes from rowid and then the stable sort on the folded name. Case-insensitive repeats are still skipped by agregar's return value. A test should load a table with case-differing duplicates and accented names, and check that the names and the four lists match the old output. It should also cover an empty table and a query with fewer than four columns, where the extra fields stay empty.